The concatenate reference test file mixes two kinds of checks: direct tests of the reference function and one test that goes through layer construction and kernel dispatch. The file should cover only the reference function itself, with its random-shape sweep and failure-message checks, so each test file has one clear job.

Today ConcatenateRef.ThroughLayerKernel builds two iota-filled tensors of shapes {1,2,3} and {1,4,3} with CreateTensor. It keeps copies in MakeTensor tensors and calls AddConcatenateLayer on axis 1. It checks that the output dims are {1,6,3}, allocates the output, runs nn_kernel_fn_list[kfname_Concatenate_ref]->execute, compares with ExpectConcatenated, and destroys the layer. Most of what it checks is the layer and dispatch plumbing, not the concatenation math. EveryAxisOfRandomShapesUpToSixDimensions already covers the math far more widely. The sibling transpose file has a ThroughLayerKernel test of the same shape, which I am dropping too, so the reference test files stay consistent.

I remove the test outright and do not slim it down. Keeping a smaller version would leave the layer path half-covered in a file that is meant to be about the function. ChecksFailWithMessages stays as it is. Before I finish, I still need to check whether AddConcatenateLayer's shape inference and the execution of the kfname_Concatenate_ref kernel are covered elsewhere. If they are not, that coverage should go into a layer-level test. I also need to check whether any include in this file is used only by the removed test.